The firmware list on the update tab treats every file the same. A file the unit should not get looks like any other until it is loaded: a firmware generation the board refuses, a version older than the one running, or a name with no readable version. Each such entry should stay choosable but look different and say why up front. The entry chosen by default should be the newest one the unit can take.

Right now UpdateDisplay only holds a flat QStringList for the list along with the selected index, so there is no place to keep a reason for each entry. FillFirmwareList walks the names from the end and picks the last one that the board does not refuse. That assumes the names sorted by QDir::Name are also in version order, and it can land on a file whose version text is empty. My plan is to give SetList a second list of notes running parallel to the entries, where an empty note means the entry is fine. ListNote(index) hands back the note, and m_notes.value keeps an index past the end harmless. The new notes argument defaults to empty, so existing callers stay valid.

The catalogue computes each note in EntryProblem. For the default pick it compares the version text directly, since the four-digit versions order correctly as strings, and it skips any entry whose version is empty. UpdateTab then draws noted items greyed and italic, with the note as a tooltip and as the accessible description. Tests should pin down which entry is selected by default, the note text for each case, and that a SetList call without notes leaves every note empty.